Files cannot be added while a conversion runs. The Add button does nothing, dropped files are refused, and files handed over from outside wait until the run ends. Anyone who remembers one more clip halfway through a long batch must wait for the run to finish and then start another. Adding during a run should work like adding at any other time: Add opens its file dialog, drops are accepted, and handed-over files appear at once. Everything added this way should be converted by the same run. The video being shown must not change, and the rest of the list must stay as it was.

Today `AddVideos`, `AddVideoFiles`, `dragEnterEvent` and `dropEvent` all return early when `IsConverting()` is true. That is why the program-window test lists Add and a file drop among the commands that must be refused during a run. `TryEverythingThatMustBeRefused` clicks Add and expects it to do nothing. It expects `DropFiles` with `addable_clip` to fail. It then checks that `modals.Seen().size()` has not grown at all. Once adding joins the run, those expectations no longer describe what the program should do, so the test has to move with the page code.

For Add, I keep the click but stop treating it as a refusal. The button now opens a QFileDialog. The test closes it unused by queuing `ModalDriver::PressEscape()` just before the click. Queuing an expectation means `modals` can no longer be a const reference, so the helper takes a plain `ModalDriver&`. Escape adds no files, so the checks after it still hold: same task times, same selection mark, same current row, same output folder. The one difference is that exactly one more dialog is seen, so the count check becomes `modals_seen + 1`, and its message now names any other dialog as the fault.

The drop cannot stay. It would really add a row to the running run and break the list checks, and it does not belong in a helper about refusals. I drop it and leave `addable_clip` in the signature, cast to void, so the callers need not change now. In its place I click a row. Selecting rows during a run should be allowed, presumably so they can be moved, but it must not change the current task. The existing checks on `GetSelectionMark()` and `CurrentRow()` then pin down that the selection returns to where the run put it.

Queue order matters in `AddsConvertsAndStopsWhileRefusingEveryOtherCommand`. The `ClickOk()` for the final "Conversion stopped" message is queued before Start is pressed. If the driver answers dialogs in the order they were queued, as I expect, that OK would go to Add's file dialog instead. So I queue the OK inside the timer callback, after the helper has queued its Escape and just before Stop is clicked. After the run, four dialogs are seen instead of three: the add problems, Add's dialog, and the final message. The test should check that entry 2 is of kind "QFileDialog", and it moves the title, text and icon checks for the final message to index 3.

There is a timing edge in both run tests. The timer conditions waited for the Progress cell to be non-empty, but that cell can show a "Starting…" text before the child has produced anything. In the closing test the child should have written part of its file. I tighten both conditions to wait for a '%' in the cell, so the checks run only once real progress figures are shown.

Other tests change with this. Handed-over files are now added during the run and converted by it. Remove all now asks before discarding rows that are not converted yet, so tests that click it need a ModalDriver answer. This test needs no change for the Remove all question, because Remove all is still refused during a run. I should still check that nothing else here clicks Remove all outside a run.